Only the year chart can mark a chosen day. The sky and map charts have no way to highlight a day of the year, and a map has no way to highlight a latitude. The sky command should accept --mark for a chosen day and --mark-latitude for a map's chosen latitude, so that every chart can point out the reader's own day and place.

In this file the year command defines --mark inline. It reads the text strictly and accepts only 0 to 360. RunYear then hands request.mark to the YearChart constructor. So the marked day belongs to YearChart alone, and the option and its check would have to be copied into the sky command. Instead, I move the marking onto the Chart base as MarkDay and MarkLatitude, with NaN meaning no mark. YearChart then takes only the view, and RunYear calls MarkDay after emplacing it. The option definition becomes a shared AddMarkOption. Its range test goes through chart::ChosenDay, so the CLI and the web chart agree on what counts as a chosen day. That is better than keeping a second range check here.

The default of an unset --mark needs a look. The old code passed request.mark straight to the constructor, so it is probably NaN when the option is absent, and MarkDay keeps that meaning. The check must still pass text that is not a number, so the option parser reports it as a non-number. Elsewhere, the sky and map charts must draw the marks, and the web binding must follow the new constructor. Tests should build each chart with a mark set and keep every label inside the figure and clear at every width.